Kept games are recorded and pruned today, but a player has no way to watch one from inside the game. The high-score table should let them open the recording behind a row in a window of its own, with the same table and game data the run uses. A small setting should also let the idle demonstration show the best kept game instead of the computer playing.

Right now this header only covers how a run is recorded. It says where a kept recording goes (KeptRecordingPath, under the folder's "replays") and how it is named or removed afterwards. The front end never learns where the kept games live or how to launch a viewer. So I need two things. The first is the start of a command line that reruns this program with the run's --data and, when one is set, --config-dir, each made absolute. The Watch button then appends "--replay FILE --window". I'll find the program through /proc/self/exe rather than argv[0], because argv[0] may be relative or may be a bare name looked up on PATH. If the link can't be read, I return an empty command.

The demonstration setting gets its own demo.ini instead of being added to the existing options. Its location is DIR/demo.ini with --config-dir, otherwise gfall/demo.ini under XDG_CONFIG_HOME when that path is absolute, otherwise ~/.config. With no home, the path is empty. I'll split the path logic and the parser out from the environment and file reading so tests can cover them directly. The parser trims spaces, tabs and a trailing CR. It accepts 1/yes/true/on and 0/no/false/off, the last matching line wins, and anything else means off. The run start-up code must pass the folder, the command and this flag to the host.